Today the startup splash appears on top of the main window, and it stays there while the window is built and maximized. It should be up on its own for its set time and gone before the main window appears. The splash should also be owned by a plain object instead of freeing itself.

At present, TLogoForm::ShowFor shows and repaints the splash at once. It then arms a single-shot timer that calls close, and WA_DeleteOnClose makes the widget free itself. main keeps a QPointer in case the app exits first, constructs TMainForm, raises the splash over it, and deletes the splash after app.exec. The two windows overlap, and ownership is split between the timer and the pointer. I want a blocking wait instead. ShowAndWait runs a local QEventLoop that a singleShot quits after `ms`, so events are still served and the splash keeps painting. It then calls hide, and the caller frees the splash. I drop WA_DeleteOnClose so a stack-allocated TLogoForm works.

The picture-saving helper and main then hold the splash on the stack, and the QPointer includes of main and the test go. The test now builds the splash on the stack and posts a zero-delay timer that records isVisible during the wait. It checks that this was true and that the splash is hidden once ShowAndWait returns. It also still checks the size and the window flags.